Every post operation in the store builds a full JSON tree for its answer. The tree is then turned into text before it is sent. For posts, threads, likes and reposts, which are the hottest paths, that tree is built and then thrown away on every request. This costs allocations and time for nothing.

The post operations (publish, edit, delete, like/repost toggle, vote, single post, thread, events) should answer the response body as ready-to-send JSON text. Clients must see the same fields and values as today, and not-found cases must still answer a refusal.

Today each of these `Store` methods returns `Result<json>`. Publish, Edit, Toggle, Vote, Post and Thread wrap `View::Post` results into a fresh `json` object, for example `{"post", v.Post(id)}`. Delete and Events return `json::object()`. The view already builds each post as a `json` tree, and the caller has to serialize it again. The view is moving to producing text directly: `View::User` now returns a `const std::string&`, and a missing user becomes the literal `null`. `View::Post` and `PostIds` will hand back strings in the same way. So this layer has to stop treating posts as trees and compose strings, and the header already declares these methods as returning `Result<std::string>`.

For the envelopes I use the small writer the view uses, `Obj` with `Raw`, `Str`, `Bool` and `End`, plus `Wrap` for the common single-key case `{"post": ...}`. `Raw` splices an already-serialized value in without reparsing it, which is the whole point. I could parse the view's string back into `json` and keep the old code. That would throw away the gain and leave two representations of the same post. The empty answers become the literal `{}`.

The not-found checks in Post and Thread depend on how the view signals a missing post. It used to be a null `json`. Now it is the text `null`, so I compare against that string. I should confirm that `View::Post` returns exactly `null` for a missing or removed post and never something with whitespace. Otherwise this check silently passes a `{"post":null}` answer to clients.

Thread is the one place that read data back out of the post. It took the parent id from `post["reply_to"]["id"]` when that key existed. With a string I cannot index into it, so I read `reply_to` from the `posts` row directly, using the same query the ancestor loop already runs. This is not quite the same source. The view may leave out `reply_to` in cases where the column is still set, perhaps when the parent is removed. If so, the walk now starts from a parent the old code would have skipped. That probably needs a look at how `PostIds` handles removed or missing ids. Ideally ancestors come out identical to before.

Key order matters for anyone comparing bodies byte for byte. The old `json` objects here came out with sorted keys: changed/post, post/signature, ancestors/post/replies. I write the envelope keys in that same order so these outer objects keep their shape. Inside the post and user records the view now writes fields in its own order, which is not alphabetical. Clients that parse the body should not care. The HTTP layer that used to call `dump()` on these results must now send the string as is. The other store files (users, feeds and so on) move the same way. `PostsPage` now takes a callback to add extra keys such as `pinned`.

Tests should parse each answer and compare it to what the old code produced. They should cover Publish with and without a signature device (`signature` empty vs `unchecked`), Toggle's `changed` flag, Edit, Vote, Delete and Events answering `{}`, and Post and Thread answering a not-found refusal for an unknown id. For Thread, a reply chain should yield the same ancestors in the same order. A post whose parent was deleted should also be checked, to pin down what ancestors it shows now. Every answer must also be valid JSON, so any quoting mistake in the writer shows up there.